Search results show the matched line in its folded form, so "UNIX" shows as "unix" and full-width "ＡＢＣ" shows as "abc". The excerpt should show the question's text as the book writes it, with the match still marked. Existing banks need their index redone so they get this too.

Today search_doc keeps only the folded body, and the excerpt for a hit is cut straight from that body, which loses case and width. I want the index to store the text as written beside the folded body. Then match can mark the hit on that text and fall back to the body when a row has no written text, or when the match can't be placed there. Mapping a folded match back onto the written text is the hard part. A ligature that folds to two characters and characters outside the basic plane shift offsets, and a match that ends at the last character sits at the boundary, so each of these needs a test case.

For banks that already exist, migration 9 adds a shown column to search_doc, but only when columnsOf says the column is missing. It also clears search_built. Filling the column row by row in a migration would mean redoing the text work the index builder already does, so marking the index unbuilt lets the next start rebuild it with the texts. buildIndex and keep both have to write the new column. keep has to update shown when the body is unchanged but the written text differs. The test should pin this down: set user_version to 8, migrate, check that isBuilt is false, rebuild, and find no row with an empty shown.